The `greek` test vector in the `missesGatheredOnTheirKeys_mostFirst` test is wrapped in a way the project's formatter does not produce. Running the formatter would rewrite it, which adds noise to unrelated work. It should match formatter output exactly, with no change in behaviour.

The `greek` initializer in `missesGatheredOnTheirKeys_mostFirst` currently opens its brace on the declaration line and puts all seven `CharacterCount` entries on one indented continuation line. The project's formatter probably prefers to keep the opening brace and the first entries on the declaration line and then align the rest under the first element. Right now the block is out of step with that style, so any formatting run or check flags this file. I only rewrap the literal. The entries stay the same and in the same order: ξ, σ, Σ, ά, α, € and space. The test calls `missesByKey(1, greek)` and asserts four keys, and it depends on that order and those counts.

I keep the wrap point the formatter chooses instead of one element per line, so a later format run leaves the block alone. No other code needs to change. The existing assertions already pin the behaviour: four keys with € dropped, and AC01 first. They should pass unchanged.